When a restore from the server cannot replace the data files, the user sees only "restore failed". Nothing says which file stopped it or what to do. A read-only file, a table another program has open, a folder in the way and a full disk all look the same. There are other gaps. A file another program is still writing gets moved anyway. Symbolic links in the data folder are treated inconsistently. An incomplete restore can touch the previous local archive. Each refused restore should leave the data folder and the previous local archive exactly as they were, and tell the user which file caused it and how to fix it.

Today `Fail` in the data-folder swap records only the failed step and a free-text problem string. The caller can show a generic failure, but it cannot build a user notice that names a file and a remedy. `FindReadOnlyFiles` reports the first entry from `ReadOnlyPlainFiles` and does nothing else. `SetAsideDataFiles` moves whatever `PlainFileNames` returns. `RestoreIntoStaging` ends once the staging folder is synced. There is no point where the caller can act after the restored set is complete but before any data file moves.

I will give `Fail` a fault kind and an optional file name, defaulting to `Other` and empty, so existing call sites stay as they are. The header gets `TSwapFault`, `Fault()` and `ProblemFile()`. The specific kinds are set where the cause is certain: `ReadOnlyFile` and `FileInUse` in `FindReadOnlyFiles`, and `FolderInTheWay` when a directory occupies a restored name in `MoveRestoredFiles`. A full disk needs judging at the moment of failure. A failed restore or sync is plain `Other`, so in `Fail` I upgrade `Other` to `DiskFull` when `DiskLooksFull(dataFolder_)` says so. This has to happen inside `Fail`, before rollback and `Undo` clear the work area. Once staging is removed the disk no longer looks full. A specific fault is never overwritten, because the file it names is the more useful answer.

Symbolic links need consistent handling. A swap moves the link itself, never its target. A link to a read-only file should therefore not block the swap, so the read-only check skips anything `IsSymbolicLink` reports. For the same reason the set-aside step should move every non-hidden link, including one whose attributes look like a directory. A new `DataFileNames` does this: plain files plus non-hidden links. I keep `PlainFileNames` for the in-use check and `ReadOnlyPlainFiles` for the read-only check. Hidden links stay where they are, like other hidden entries.

A file open in another program is a new refusal. If it is moved, that program's later writes land in the set-aside copy and are silently lost. I collect the non-link plain files and pass them to `FilesOpenElsewhere`. If any is held, I fail with `FileInUse` and give the name without its folder via `ExtractFileName`, since `ProblemFile()` promises a bare name. The step comment in the header changes to match.

The `OnStaged` callback runs after staging is synced and before `SetAsideDataFiles`. The caller probably uses it to keep the downloaded archive as the new local one only once the whole set has restored. If it returns false, the swap fails with nothing moved yet. On the backup side, the run should write to a temporary file and rename it over the previous archive only after a successful sync. A failure must leave the old archive intact, and the user should get a disk-full or unreadable-table notice where one applies. While there, the uploaded size should be compared as 64-bit on both sides.

The restore-refusal tests should pin down several things. The data folder must be byte-for-byte unchanged after every refusal. A pre-existing `Backup/user.bck` must keep its contents, with no leftover temporary file beside it. A read-only `Item.PX` must produce the exact notice naming that file and telling the user to clear the read-only attribute, shown after the restore status and before the failure box. A file held open by another process deserves a case of its own, as does a symlink to a read-only target, which must swap normally.